Under some desktop styles and font substitutions, the main window clips controls. The small check boxes are set to exact nominal squares of 13 or 17 pixels, and a style whose indicator needs more space draws them cut off. The maker's address label at the top right is fixed at 115 by 13 pixels, so a wider substituted font truncates the address. Check boxes should keep their positions but always draw whole. The link should show its full address with its right end where the nominal 115 pixels from 544 end, never past it. The window layout test should accept these sizes.

Right now the window builder gives every check box an exact square of its nominal size at its nominal place, and gives Label25 a fixed 544, 0, 115, 13 rectangle. The geometry test in controlsSitWhereTheyBelong compares every named widget's geometry exactly against the nominal table. That table includes every CheckBox entry and Label25. So the test pins the very clipping I want to remove. Any fix to the builder will fail this test unless the test changes with it.

The cause is that the nominal sizes assume one particular style and font. Under a desktop style whose indicator is larger, or a font that renders the short address wider, Qt still honours the geometry I set and clips the rest. The production fix in addCheckBox expands the nominal square to the box's sizeHint and keeps the top-left point. The link is expanded to its sizeHint too, but it is anchored at its right edge, so any extra width grows to the left. Growing the link to the right could push it past the window's edge, since it already sits near the right side at 544 + 115. Growing the check boxes left or up would move them off their column alignment with the labels and bevels. So right and down is the natural direction for them.

In the test, I keep the exact geometry comparison for everything that is not a QCheckBox. For check boxes I compare only the position to the nominal point. I then check that the width and height are at least the nominal size and at least the sizeHint. I use qobject_cast rather than a list of names so that a check box added to the table later is handled the same way. Bevel2 and Bevel3 draw a little connector near CheckBox7. Their rectangles stay exact, since they are not check boxes.

I take Label25 out of the places table and test it on its own. Its right() must equal 544 + 115 - 1, because QRect::right is inclusive. Its y must be 0, and its x must lie between 0 and 544 so it stays inside the window and never shifts right. Its width must cover the font metrics' horizontalAdvance of its text, and its height must cover the font's height. Those conditions say "the whole address shows" without assuming any particular font. An edge case is a sizeHint narrower than 115. The expandedTo keeps the nominal size, so x stays exactly 544 and the bounds still hold.

The sizeHint comparison for check boxes is the same quantity the builder expands to, but it is read after construction. If the style or font changes between building and testing, it could probably differ. In the harness that should not happen, and the test is meant to catch a builder that ignores the hint. I also reflow the initializer table two entries per line after dropping Label25, so the formatting stays consistent.

I should still look at whether other tests compare check-box or Label25 geometry exactly. They would need the same loosening. The label positions checked after the loop should be unaffected, because labels other than Label25 keep their fixed points.